When the user wins by robbing another seat's added kong, the table still treats the win as one on the last discard. That discard is already lying in its discarder's row, yet it gets pulled into the winner's row. The win on a robbed kong should leave every laid discard where it is.

In AutoPlayMove, the hu branch takes a win to be on another seat's discard whenever the hand holds no extra tile, LastDiscardInd is a valid control and the hand has tiles. It then moves that control to the end of the standing row. After a robbed kong, all of these still hold, so the old discard, already laid in its discarder's row by LayDiscardOnShow, is dragged across. Guessing from the hand's shape can't separate the two cases, because the shape is the same either way. What differs is whether the discard has been laid. The table view gets a DiscardLaid flag. It is set when the discard is laid, cleared by showDiscard and StartHandView, and checked here, in PlaceWinningDiscard and in ShowWin.

I'm also adding a comment to HonourScore explaining why the meld and seen terms apply to honours that aren't held. A test should replay a robbed kong after the user's own discard is laid and check that the laid control keeps its x, y and picture.